When a script drives the program headlessly, some conditions are handled badly. A script line of any length is read into memory whole, and a refusal repeats the script's text in full, however long it is. When standard output can no longer be written, for example on a full disk or a closed pipe, `dump` carries on silently and the script keeps running. A termination signal does not stop the modal loops or timer runs. Each of these cases should end in a defined way: long lines are refused briefly, lost output ends the script with a message and its own exit status, and a signal ends windows as Cancel would.

Today `RunModalLoop` reads with `std::getline` into a `std::string` until `finished()` is true, strips a trailing `\r` and runs `Execute`. At end of input it prints "the script ended while a window was still waiting for input" and calls `std::exit(2)`. Nothing limits the size of a line. Every `Refuse` message copies the script's text (`idText`, `rest`, `command`) in full. `Dump` writes to `output_` and flushes, but never checks whether the stream is still good. `Advance` and `RunTimersOut` keep firing timers no matter what else is happening.

I'll bound the reading. A new `ReadLine` uses `istream::getline` into a buffer allocated once at `kLongestLine + 2` bytes. The extra byte lets a CRLF line that is exactly at the limit still fit once its `\r` is stripped. A line one byte over the limit without a `\r` also fits in the buffer, so the `length > kLongestLine` check catches it. If the buffer fills before a newline arrives, getline fails with bytes already read. In that case I clear the stream, skip the rest of the line with `ignore` up to `'\n'`, and report `kTooLong`. Only `kShownBytes + 1` bytes of that line are kept, which is enough for `Shown` to add "...". `gcount` counts the extracted newline, so I subtract one only when the line really ended with a newline, not at EOF. A final line without a newline is still executed. Failing with nothing read, or a bad stream, means end of input. An overlong line is refused and the script goes on, which matches how every other bad command is treated. That is better than exiting.

All refusals should quote through `Shown`, which cuts the text at `kShownBytes` bytes and appends "...". That is enough for a reader to find the offending line without echoing huge input back.

For endings I rely on the framework's `RequestEnd` and `EndRequested`, not on `std::exit`. Exiting from inside the backend would skip the Cancel handling in `CDialog::DoModal` and the settings close that `RunApplication` now performs. So the modal loop also stops when `EndRequested()` is true. When input ends while an end is requested, I return instead of exiting: the read was probably cut short by the signal. `Advance` and `RunTimersOut` return early for the same reason, so no more timer callbacks start work after the program has been told to end.

For lost output, I set `errno = 0` at the start of `Dump`. I then check `output_` after each periodic write of the large `lines` chunk and after the final flush. A failure calls `OutputLost(errno)`. That prints one line to `errors_`, adding `strerror` when errno is set, and then calls `RequestEnd(kLostOutputStatus)`. The message is skipped when an end was already requested, because a write interrupted by a termination signal is part of that ending and not a separate failure. Since `RequestEnd` keeps the first status it gets, a signal or a second failure does not overwrite it. The header has to declare `LineRead`, `ReadLine`, `lineBuffer_`, `kLongestLine`, `OutputLost` and `kLostOutputStatus`, and I need the new includes.

Tests should cover these cases:
- An overlong line gives one refusal quoting its first bytes plus "...", and the next line still runs.
- A CRLF line exactly at the limit is accepted, and one byte more is refused.
- A last line without a newline executes.
- A `dump` to an unwritable stdout gives the message once and exits with the lost-output status. The dialog should be cancelled and settings saved as Cancel would save them.
- A termination signal during a read ends the dialog as Cancel, with no "script ended" error.